Preferences are not read from or written to the preferences file at all right now: nothing in the file reaches settings such as the stream count, proxy host or beta flag. I want the installer's preferences file loaded and saved properly. I also want any single preference overridable for one run with "--pref:<key>=<value>", taking precedence over the file, even for keys the file lacks. This allows testing or working around a bad setting without editing the file.

In the preferences code, every piece is an empty placeholder. pref_file_path returns an empty string for every type. scan_class ignores its path, and int_io and str_io return 0 without touching the value. pref_class::IO_set does nothing. So settings like stg.stream_count or http.proxy_host keep whatever they held before, and saving writes nothing. I need a real implementation: a per-type file path (type 11 under the OS preferences folder), loading key/value lines from a checked text file into a map where a later line wins, and a write mode that emits "key value" lines.

For the override, I put the lookup inside scan_class's read path, with the command line checked first and then the file map. Every key IO_set asks about then gets overridable in one place, with no per-field patching after load and no separate list of allowed keys. The option value goes through the same atoi-style integer parsing as the file, saturating instead of overflowing.

Edge cases for the test to fix: a key only on the command line (_log_actions), "--pref:_proxy_port_int=" with an empty value reading as 0, a bare "--pref:_get_beta" with no value also ending at 0, and a command-line string replacing the file's proxy host. After loading, saving with mode 1 should write the value the run used, so the file gains "_stream_count 3". The test writes the file under a nested config folder pointed to by XDG_CONFIG_HOME, which is probably what the prefs folder resolves from. That means text_sandbox::write has to create missing parent folders.